The imagePickerController_didFinishPickingPhotos_infos declaration in the QNKVImagePickerControllerDelegate header is wrapped in an older style that clashes with the formatter's current output. The rest of the codebase is being reformatted with the same rules, so this file should match too. That keeps formatting checks passing and later diffs free of whitespace churn.

In QNKVImagePickerControllerDelegate, the virtual imagePickerController_didFinishPickingPhotos_infos puts its signature on a new line after the open parenthesis, with a hanging indent. The neighbouring methods, such as the one ending with isSelectOriginalPhoto and imagePickerController_didFinishPickingVideo, already align each parameter under the first one. The formatter now prefers that aligned form when the first parameter fits after the open parenthesis. So this declaration is the odd one out and would be flagged or rewritten by the next format run. The other edits in this sweep (include reordering, rewrapping of long calls and declarations) look like the output of the same formatter pass.

I am changing whitespace only: one parameter per line, aligned after the parenthesis. The parameter types, names, order, default body and the (void) casts stay exactly as they are. Overriders and callers are unaffected. No behavioural test applies. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.